Each kedama kind (magenta, blue, yellow, drop) repeats the same waiting, active and parked handling in its Update, with small differences. The copies can drift apart. I want that lifecycle written once for all of them, with each kind keeping its own wake distance, leave rule and start behaviour.

Today every kind's Update runs the same steps. A waiting body near the view (factor 1.5, or 1.2 for the drop kind) becomes active, and all but the drop kind set their speed or facing. A parked body away from the view at 1.2 goes back to waiting. An active body outside the map parks and returns home. Magenta also parks when it is not near the view at 2.0 and calls StopCharge first. The drop kind has its own home spot, PlaceOnPerch. I'll put this on Kedama as one helper. It takes the wake factor and an optional leave factor, where 0 means no view check. It returns whether the body plays on this frame. Start and Park become virtual hooks, and PlaceHome becomes virtual so the drop kind's perch overrides it.

Order matters. The wake check must run before the parked check, and Start must run only on the waiting-to-active step. Park must run before state is set to parked and before PlaceHome. The kActorFinished guard stays with each caller. Tests should pin down the following. Magenta stops its charge and parks beyond 2.0. Blue starts at 3 times kWalk when it is not big. A drop kedama that fell out keeps its mode and drops again once it is active.